When script text holding a lone surrogate crosses the bridge, it reaches native code as U+FFFD. For ordinary text that is fine. For a key, it means two different script keys can turn into the same native key. Keys and names need to keep the script's distinction: text that has no strict UTF-8 form should be refused, not quietly replaced.

The DES encrypt call also treats a non-text data argument as empty text. That should be rejected too. Separately, the int32 documentation should state the modulo-2^32 wrap and how NaN and infinities are handled.

Today `Arguments` holds only the converted items. `string()` returns whatever `ScriptString::toUtf8` produced, and that function silently turns lone surrogates into U+FFFD, so a caller cannot tell whether a replacement happened. I will give `toUtf8` an optional out-flag that it sets whenever it substitutes the replacement character. `Arguments` will then carry a per-index `loneSurrogates_` vector next to the items. The constructor gets it as a defaulted second parameter, so existing callers keep compiling. A new `strictString` returns none for a flagged index and otherwise defers to `string`. Indexes past the vector's end read as clean.

I am not making `string()` itself strict, because most methods want the lenient U+FFFD reading. Only keys and names need the strict form. The code that builds `Arguments` probably needs a look so it records the flag per index.

In the DES module, the key goes through `strictString`. For encrypt, a data argument that is present but not text also withholds the key, so the call fails as a cipher failure rather than encrypting empty text.

Tests should pin down three things. A key containing a lone surrogate fails. A key with a proper surrogate pair still works. A numeric data argument to encrypt fails.